In the smallest window, signed-in content can run up to or past the window edges. Examples are the Public IP row beside its copy control and the identity card's status line. The column and header are meant to keep a 24-point margin on both sides. The layout should hold to that, and the overflow test should enforce the margin, not just the window bounds.

Today the test in SignedIn.NothingOverflowsTheSmallestWindow only checks that every non-tooltip accessibility node lies between zero and the display width, plus a tolerance. Content can touch the window edge and still pass, even though the design keeps the column and header 24 points from each side. I'll tighten the horizontal bounds to 24 times scale on each side, keeping the same tolerance. I'll leave the vertical check as it is: it only applies to the first pages, when c.page is below 2.

The stricter check will probably catch real offenders. The Public IP row narrows only WorkRect.Max.x before parts::row. If the row sizes itself from ContentRegionRect, it still reaches past the copy control. So I'll narrow and restore both rects together. The identity card's status text starts with a bullet glyph that the fonts don't carry. I'll draw the dot as a filled circle and indent the text past it. Any other node that breaks the margin will need a look.